When the editor opens, the song key selector posts a late change that sets the "key" parameter to the first key in the list. If a host restores a saved state before that change arrives, the restored key is overwritten. Restored sessions should keep their saved key.

In the SequenceSection constructor I fill keyCombo from KeyList::createKeyList() and then call setSelectedId (1, juce::sendNotificationAsync) before creating the ComboBoxAttachment for ParameterIds::key. The async notification is queued on the message thread. When it runs later, the attachment treats it as a user choice and writes the first key into the parameter. A host that restores its state between editor construction and that message loses the restored key. The attachment already syncs the combo to the parameter's current value when it is built, so the initial selection only needs to be a visual placeholder.

The smallest fix is to make that call use juce::dontSendNotification. I prefer that to reordering or dropping the call, because the placeholder stays harmless either way. A test should build the editor, set "key" to something other than the first entry, let the message loop run, and check the parameter still holds that value. I should also check the other combos in this file for the same async pattern.